A project can carry a fitted height model, but a batch run of a point file still moves heights only by a single typed offset (H0), or not at all. So a site whose survey and construction heights differ by something that varies over the area cannot get its heights converted in one run. Point-file runs should move each height by the project's fitted model at that point's survey X, Y. They should also report how many points with a height fall beyond the area the model was fitted over, naming the first few, because heights there are extrapolated and the user should know.

Today RunRequest has one way to touch heights: height_offset, a decimal text H0 that shifts every height by the same amount, written as the shifted text. Nothing in the request can carry a surface, and RunSummary says nothing about where heights were trustworthy. I want a second, exclusive option: an optional HeightSurface in height_model, plus the fit points' hull in height_hull so the run can build a HeightCoverage and test each point. The model is evaluated at the survey X, Y. Going forward, that is the point's own X, Y. Coming back, it is the converted one. Construction H is survey H − d, and survey H is construction H + d.

A fixed-offset shift can keep exact decimal text. A model value cannot, so I'll format the result to four decimals (0.1 mm), which is finer than the model's own precision. Points without a height stay without one and are neither moved nor counted. Points beyond kCoverageMargin of the hull are still converted, not refused, because refusing would make a whole run fail over one stray point. They are counted in outside_coverage, and up to kOutsideNamed names are kept in outside_names in UTF-8. A GBK name is recoded, and a point without a name gets "line N". Errors mirror the offset path: a non-numeric H gives kNotANumber or kNumberTooLarge, and a non-finite moved height gives kResultOutOfRange, all with field "H". The ConvertRun comment needs to say so.

Elsewhere, ConversionSettings and FileConverted carry the model and the counts through. The CLI takes the model from the project and rejects --dh alongside it. Tests should pin down the sign in both directions, evaluation at survey X, Y on the reverse run, the four-decimal text, empty heights untouched, the count and the cap on names, the "line N" fallback, and GBK names arriving as UTF-8.